The message shown when a save cannot write everything is built inside the editor window class, so no other part of the program can report failed saves the same way. The same reporting, with the same wording, should be reachable from the shared file-messages code, and every save should read alike.

Vazed::SaveEntryState gathers the optional ui::Error failures into a vector and hands them to Vazed::reportFailures. That member returns on an empty list. A single failure that carries a file goes through filemsg::reportUnwritable, which names the file the usual way. Otherwise it shows "Не всё удалось сохранить." for one failure, or that text with the error count for several, and lists each error's what() in the details. None of this uses the window's state, so it belongs next to reportUnwritable in filemsg. I'll move it there as filemsg::reportUnsaved, delete the member and its declaration, and call the free function from SaveEntryState before the saved exception is rethrown.

The header then needs <vector> and platform/error.h, and the source needs <QStringList>. The behaviour has to stay the same. A test should pin down: no box for an empty list, the reportUnwritable wording for one failure with a file, the singular summary for one failure with no file, and the count with one details line per error for several. Other callers that could use the function are probably worth a look.